Log files are written next to the program by default. Once the program is installed in a system folder, that folder is usually not writable, and logs do not belong beside binaries anyway. The default log should go to the user's state folder instead. That is `$XDG_STATE_HOME/pelmora/` when the variable holds an absolute path. Otherwise it is `~/.local/state/pelmora/`. The folder is created if it does not exist, and the file is still named after today's date. Likewise, the help page should be found in the installed documentation folder when one exists, and next to the program otherwise.

Today `DefaultLogPath` builds its result from `AppFolder()`, the folder of the running executable. The existing test only checks four things: the path starts with that folder, ends in `.log`, has no further slash, and contains the two-digit year somewhere. That fits a program run from its build tree. For an installed copy it points at a place like a system binary folder, where an ordinary user cannot write and where logs should not live. The help page has the same assumption: it is only looked for beside the program.

I want one place that answers where per-user state lives, and I'll call it `StateFolder`. It follows the XDG rule: use `XDG_STATE_HOME` if it is set to an absolute path, and otherwise fall back to `$HOME/.local/state`. In both cases it appends `pelmora/` and creates the directory, so a first run on a fresh account can open the log without a separate step. `DefaultLogPath` then becomes that folder plus the dated name. For help, `HelpFilePath` takes a program folder, defaulting to `AppFolder()`. It prefers `../share/doc/pelmora/help.html` relative to that folder when the file exists, which is the usual installed layout, and falls back to `help.html` beside the program. Keeping the parameter lets a test point it at a temporary tree instead of the real install.

The edge cases that matter are in the environment. `XDG_STATE_HOME` may be unset, set to an empty string, or set to a relative path, and all three must be treated as missing. A relative path would otherwise silently depend on the working directory. The date must also come out the same regardless of the user's locale. I set `LC_ALL=C` in the test, probably because the name is formatted through a locale-aware call.

The test must not touch the real home or state folder. I'll add a small RAII helper that sets or unsets a variable for one scope and restores the previous value, including the case where the variable was originally absent. Inside a temporary folder, I point `HOME` there and then check four things. First, with `XDG_STATE_HOME` set, `StateFolder` and `DefaultLogPath` land under it and the directory exists. Second, for unset, empty and "relative", the log path falls back under `home/.local/state/pelmora/`, which also gets created. Third, I pin the exact file name rather than just the year: month, day and two-digit year, zero-padded and joined by hyphens, computed from `localtime_r` the same way. Fourth, for help, I check that the beside-the-program path is returned when the share file is absent and the share path once it is written. I also check that the default argument in the build tree still gives `AppFolder() + "help.html"`.

Callers that print or open the log and help paths probably need a look, so that messages and packaging match the new locations.